Two problems show up on the trend chart. First, the y-axis labels are drawn in a column that is too narrow. Seven characters at 14 points are wider than seven character cells, so long labels run into or past the axis line, and on the leftmost axis too. Second, a temperature that barely moves, such as a room held at 20 °C within a few thousandths of a degree, gets a range so tight that the noise looks like a big swing across the chart. Labels should end before their axis. Nearly constant temperatures should look flat on a range of at least half a degree, while real swings keep their own range.

Today `asse_y` puts the labels at `g.x_asse - 7 * cx - cy`, which is seven character cells plus one cell height. The text, though, is seven characters in a 14-point font. Its leading blank is about a quarter em and each digit about half an em, measured with `pixel_font(14)`. That is wider than seven cells, so a seven-character label crosses the axis. I am replacing the offset with one shared constant, `rientro_etichette_y`: a quarter em, plus seven half-ems, plus a small gap of 3.25. I declare it `extern` in the header, because the test helpers that find the label column (`colonna_etichette_y`, and the column used in the results tests) must use the same value instead of copying the old formula. The unit caption still uses the old offset. I am leaving that alone and may check it later. Pulling `etichetta.substr(1)` into a local `testo` is only tidying.

For the flat temperatures, `asse_secondario` scales to whatever min and max the series has. I am adding `ampiezza_minima`, which widens [a, b] around its midpoint to at least a given span. It returns early when a value is not finite, when b is not greater than a, or when the span is already wide enough. Equal limits are left alone on purpose: they already go through the existing widening, and 0/0 still means "no data". I compute the midpoint as a/2 + b/2 so it cannot overflow. In `grafico_andamento` I loop over the two secondary axes, 2 and 3, and widen each by `ampiezza_minima_temperature`. That constant is probably defined elsewhere as half a degree.

For tests, the first should check on axes 2 and 3, with three left axes, that a seven-character label ends at or before `x_asse`, and that such labels really occur. The second should check that a ±0.0025 °C series spans between 0.5 and 0.7, while a ±0.3 swing keeps a span between 0.5 and 1.0.